The range-key pass that reports whether the input contains +0 and -0 sometimes says a zero is present when none is. This happens when the input has only small nonzero values near zero. Callers rely on these two flags to handle signed zeros correctly, so a false report can change results. The flags should be true only when an actual +0.0f or -0.0f value is present, ignoring NaNs.

Today KeysOfRanks fills per-thread high-digit histograms and then derives *positiveZero and *negativeZero by checking whether the buckets at KeyOf(0.0f) >> kDigitBits and KeyOf(-0.0f) >> kDigitBits are nonzero in any thread's table. A bucket covers every key that shares those top bits, so it probably also counts tiny nonzero floats next to each zero (denormals and very small normals of the same sign). A count there only shows that something fell in the bucket, not that a zero did, so the flags can come out true with no zero in the input.

I want to record zeros exactly while scanning. Each thread keeps two local bools, sets one when x == 0.0f, chosen by std::signbit(x), and writes them once into a per-thread vector of pairs sized by omp_get_max_threads(). The merge then ORs the pairs over the team entries. Doing this in the existing pass avoids a second scan. Local bools avoid writing shared memory in the loop. NaNs are still skipped first, and x == 0.0f is true for both signed zeros, so signbit tells them apart. The pair vector needs <utility>. A test should feed only the smallest positive and negative denormals and expect both flags false, then add +0 or -0 alone and check that only the matching flag becomes true, and try several thread counts.